When the login window is first built, each pane starts loading its page straight away. Starting the web engine is slow, so the whole login stack stays invisible until it finishes, and users stare at nothing. The window and its panes should appear first, with the pages loading only after that. Rebuilds after the window is already on screen should keep loading pages immediately.

At present BuildPanes creates a CMiniBrowser for each pane, connects sessionStarted, shows it, and calls Navigate on the pane URL at once. The first Navigate is probably what spins up the web engine. That work runs before the window has had a chance to paint, so nothing is visible until the engine is ready. I want the first paint to happen before any navigation. I'll override paintEvent, call the CLayerWnd base, and on the first paint only, set a painted_ flag. Then I'll queue StartPendingLoads with a Qt::QueuedConnection so the load runs after the paint returns, not inside it. Until painted_ is set, BuildPanes stores each host and URL in pendingLoads_ instead of navigating. Once it is set, BuildPanes navigates directly as before.

For edge cases, the pending list holds QPointer<CMiniBrowser>, so a host deleted before the queued call runs is skipped. DestroyControls deletes the hosts and also clears pendingLoads_, so a rebuild before the first paint never replays stale entries. If BuildPanes runs twice before painting, only the latest panes remain queued. The header needs the override, the flag, the list, and an updated BuildPanes comment. A test should check three things: no Navigate happens before the first paint, each pane loads once after it, and later rebuilds load immediately.